Replacing one employee record or one pay period currently rewrites the whole record file, so the cost of a single save grows with the size of the employer. At large employee counts this gets slow, and it writes far more than changes. A replaced record should be written where it sits, at a cost that does not depend on how many records the file holds. A crash at any point must still leave that record either entirely old or entirely new.

Today ReplaceLastRecord takes the File by value, finds LastPosition(key), moves the block out with TakeBlock, overwrites the record at that position in memory, and hands the whole block to RewriteRecordFile for the atomic rewrite. The key lookup needs the file read anyway. The write, though, rewrites every byte of the file to change one record, so its cost grows with the number of records. I want the write to touch only that record.

I'll add OverwriteRecordInPlace, which takes the name, record size, position, the old record's bytes and the new ones, and goes through RecordFile::Overwrite. That path writes a rollback journal before writing the record in place, and the next read rolls back whatever a crash left. It needs the old bytes, so I pass file.block().at(*position). Because nothing is moved out of the file any more, ReplaceLastRecord can take the file by const reference.

It returns kDone with true on success, or kFailed with the reason, and the file keeps its old bytes. When no record has the key the result stays kDone with false.

The failure-injection test should change a record near its start and at its end, so a half-finished write shows as torn. It should crash at every step of the journal: writing and flushing it, writing and flushing the record, and removing it. Each case must come back old or new for both employees and pay periods. A benchmark should show the in-place write stays flat across sizes.